Converting to MP4 today is all or nothing. Every track MP4 can hold is copied, and everything else is dropped. A cover picture or DVD subtitles get lost. File-level tags are not carried over. A file whose picture or sound MP4 cannot hold (VP8, Vorbis, FLAC, WMA) cannot be converted at all. I want two choices: keep every track, or keep just the main picture and sound. I also want an option to re-encode what MP4 refuses instead of leaving it out. Re-encoding should stay faithful: lossless sound stays lossless, and lossy sound keeps at least its bitrate. Metadata and covers should survive.

Right now, `allTracksArguments` maps each track MP4 can hold and then writes `-c copy`, plus `-c:s mov_text` when there is a subtitle. `blockingTrack` refuses a file when every video track is one MP4 cannot hold, or when nothing at all fits. There are two gaps here. The mjpeg cover in the existing test is never mapped. And nothing asks FFmpeg to keep the source's metadata.

The blanket `-c:s mov_text` stops working once DVD bitmap subtitles are copied. It would try to turn a picture subtitle into text. So the treatment has to be named per output stream, with `-c:K`, where K is the track's position among the mapped streams and not its source index. In the every-track test, subrip ends up at output 2 and ass at output 5, which gives `-c:2 mov_text` and `-c:5 mov_text`. A JPEG cover is copied, but a BMP cover is left out. I'll replace the single function with `chosenTracksArguments`, which takes a `TrackChoice` of `everyTrack` and `reencode`. Underneath it sits `planTracks`, which returns `PlannedTrack` entries carrying a `Treatment`. That lets the plan be tested apart from the argument text.

For metadata I always add `-map_metadata 0`. `-movflags +use_metadata_tags` keeps arbitrary tags, but the file keeps the usual tags when a cover is mapped, since only those carry it. So the first test, which includes a cover, expects no movflags. Every other case expects it right before the output path.

Without `everyTrack`, I pick what FFmpeg would pick on its own. That is the video with the most pixels and the audio with the most channels. For that I need `pixels`, `channels` and `kilobitsPerSecond` on `InputStream`. Because `InputStream` grows, the test helper `track` should set fields by name rather than by a positional initializer. A small `sized` helper can fill in the new fields.

Re-encoding applies one rule per codec group. Video MP4 refuses becomes libx264 with veryfast, CRF 18 and yuv420p. It also needs a scale filter that rounds both sides down to even numbers, because yuv420p requires even dimensions. Lossless sound (FLAC, PCM, TrueHD, as judged by `isLosslessAudio`) becomes ALAC, so no samples change. Other sound becomes AAC at no less than its own rate, with a per-channel floor of 64 kb/s. The test pins three results: 192k for stereo WMA at 192, 384k for six-channel Cook with no known rate, and 128k for mono AMR at 12. That last one means mono cannot get just 64, so I have to make the rule yield 128 there. Picture subtitles MP4 cannot hold, such as PGS, still stay out, and text subtitles still become MP4 text. When re-encoding, `blockingTrack(look, true)` only blocks a file with nothing worth keeping. For example, an attachment plus DVB subtitles is blocked and names 0:0 as the blocking track. A lone VP8 file is blocked without re-encoding and allowed with it.

Other places need updating too. The header comment and the declarations change. Every caller of `allTracksArguments` needs a look, including the UI that presumably offers the options. The conversion notes also change: they now compare the report against the resulting file, and they need to recognise re-encoded tracks so these are not reported as lost. The tests should pin three things. They should check the exact argument vectors for each case, including the output-index codec options and the metadata flags. They should check the blocking rules with and without re-encoding. And they should check that `planTracks` comes back empty when the file is blocked.